The step that gives surname nouns the codes of a family name (so that 姓 before them reads as the verb, as in 我姓陈) exists only as a long hand-written loop inside the full-card build. Because of that it has no test of its own, while the neighbouring verb-frame step does. I want this rewrite to be checkable in isolation, with the same behaviour as today, the same count of changed lines, and a test that pins down which lines change and which stay.

Today `surnamesCj` reads the `entityTests.surnameChars` line of the sample cj words, splits it on '|', and walks `b.words` line by line. A non-comment line changes only when its word is on that list and its entry starts with `N\U[N]a[`, which means a noun of one class. On such a line it adds C to the M_SEM bracket if C is missing, and it appends `b[J]` when the entry has no `b[`. The loop is built from find and substr arithmetic, it touches `b.words` directly, and it can't be tested from outside.

I plan to lift it into a free function `withSurnameCodes(words, cjwords, marked)` that sits beside `withVerbFrames` and follows its shape. It will use the same helpers, `eachContentLine`, `splitOn` and `rewriteLines`. Then `surnamesCj` becomes a single line that passes `b.surnames` as the counter. The counter has to increase only when the entry really changes. For that I compare the entry before and after the edit, so a line like 常, which already has HC and `b[J]`, is left alone and not counted. I rebuild the line from its tab fields only when the entry has changed. The new function also skips lines with fewer than four fields. The old loop didn't have that guard, so I should check that real cj/words.txt lines always carry four. The `<set>` include is dropped from the full-card build file along with the code.

The test should feed in a small surname list. A plain noun (王) and one with H and no `b[` (陈) should both change. A classifier entry (张), an already-marked 常, a noun that isn't a surname (钱) and a comment line should all stay. The count should come out as 2.